Takes lose their opening. Today an MP3 encoder only sees what passes through a channel after the encoder has started, so sound from just before a take begins is gone. The recorder should keep the input open between takes and let each take start with a short pre-roll of audio from before it. Audio kept from earlier should reach the encoder ahead of the take's first live buffer. A failed start should leave the input open.

At the moment the audio layer's EncodeMp3Start takes a bool autoFree. The encoder begins encoding at once, and it only ever gets what the channel feeds it through Feed. That leaves two gaps. First, the recorder cannot give the encoder PCM it already holds. Second, it cannot attach the encoder without the next live buffer slipping in before that held audio. I will replace the bool with a std::uint32_t flags value holding kEncodeAutoFree and kEncodePaused. A paused start keeps live buffers out, and the existing Paused atomic on TEncoderEntry already skips them. I will also add EncodeWrite(encoder, buffer, length), which encodes the caller's own PCM whether the encoder is paused or not, ahead of the channel's next buffer. Made from a capture Proc, it goes before the buffer that Proc was given. With flags instead of another bool, the interface can grow without a new overload each time.

EncodeWrite fails with kErrHandle for an unknown handle. A null buffer with a nonzero length gives kErrIllegalParam. Once the encoder has stopped it gives kErrEnded, because Write returns false then. TLayerCore and the scripted test layer both need the new signature. The scripted layer appends the raw PCM to its "MP3" file. A test should check that a take started on an open input holds the earlier samples followed by the live ones, in order. It should check that a failed start leaves the input open with nothing written. It should also check that PreRollSeconds matches the bytes carried over.